The Preferences dialog only has a constructor and destructor. It shows no controls, and OK and Cancel do nothing. It should load the current launch preference, splash, originals and DOS-window settings into a real form, and save them on OK. Cancel should discard any edits.

Right now frmPrefs is an empty QDialog shell. It takes a Module1 reference in its constructor and then neither keeps it nor builds a form. So there is nothing for the user to change, and nothing is written back. I want it to follow the pattern the tests use for the other dialogs, such as frmOptions with its public cmdOptOk_Click. That means a generated Ui form held through a forward-declared Ui::frmPrefs in a unique_ptr, with the Module1 reference stored as m. Form_Load fills the controls from m. showPictures probably refreshes the preview images for the current choices. connectSignals wires the buttons. The destructor already sits out of line, so the unique_ptr with an incomplete type compiles.

I make cmdOk_Click and cmdCancel_Click public so tests can drive them directly, without clicking. The .cpp and a .ui file still need to be written. A test should check that loading reflects Module1's state, that OK stores the changes, and that Cancel leaves the settings untouched and hides the dialog.